The platform directory is one flat pile of headers. Windows error handling, DOS path code, drive implementations, image-volume support and system wrappers all sit side by side, so it is hard to see what belongs together. Group the headers by area so the layout reflects the architecture.

Right now this image volume test pulls everything from the top of platform: image_volume.h, image_in_use.h, mtools.h, temporary_names.h, error.h, messages.h and windows_error.h. That says nothing about which layer each header belongs to. I'm splitting platform into areas. Windows error and message code goes under windows. Drive code goes under drives, with image and folder backends beneath it and temporary_names shared at the drives level. DOS path and write-set code goes under dos. Descriptor and file-system wrappers go under system. Headers that are truly cross-cutting, such as files.h and profile.h, stay where they are. I'm moving files rather than adding forwarding headers at the old paths, so the old locations don't linger.

The catch is that every includer has to change at once. That means this test and also the sources that use error, windows_error, temporary_names, dos_path, host_io, dos_attrib_value, write_set, descriptor and file_system. I'll keep each include block sorted by its new path. The build system's source and include lists probably need a look too. Nothing changes in behaviour, so the existing tests should pass unchanged. A clean compile is the real proof that no stale path is left.